The per-screen tick benchmark reports only the median, 95th and 99th percentiles and the longest tick. That shows how bad the worst tick is, but not how often a screen misses the frame. It should also show, for each screen, how many ticks took over 16 ms, from the program's own frame-times table. The scripted run is also unreliable. After the song it can stay on the results screen instead of getting back to the main menu. Its output loop can hang or spin waiting on the program. The run should finish cleanly so the numbers can be trusted.

BM_ScreenTimes starts the program with its frame-time table enabled and reads its output line by line. It watches for "scene N" lines to learn where the program is, and taps through stages: menu, song list, a song, back to the menu, the tour. At exit it parses the table. Each row's trailing words are read from the end: ticks, drawn, median, p95, p99, max. Anything before them is joined into the screen name. Its own table then prints ticks, the percentiles, max, and max over kTickBudgetMs. A high max can be a single hitch or a screen that stutters all the time, and the table cannot tell which. A count of ticks over 16 ms can.

That count belongs in the program, not the harness. The harness only sees the summary, never the raw ticks. FrameTimes::Print already sorts each screen's ticks, so the count is an upper_bound against 16000 µs subtracted from the end. It is strictly greater than 16 ms, which fits the frame timer firing every 15 ms. The column goes last in the row, so the parser can keep working from the end. It needs at least seven trailing words instead of six, and reads the count at k + 6. Names with spaces still join correctly. The harness and the program must change together. An older binary's rows would be one word short, so the harness would shift the columns or skip rows. Both of the harness's printed tables, the wanted screens and the unlisted rest, get a ">16ms" column.

The read loop has a real flaw. It calls poll with a 100 ms timeout, ignores the result, and then calls read anyway. If nothing is ready, that read can probably block, and then the tapping logic stalls. A negative return is also treated as "no data" rather than as the end. I will read only when poll reports something, and stop on any read that returns zero or less. When poll times out, n stays 0 and the loop falls through to the stage logic as before.

Navigation after the song fails in the kToMenuAfterSong stage. There the only action is tapping Back once more than 1500 ms have passed on a screen. The results screen probably doesn't answer that tap, so the run sits there until the 300-second guard. When the scene is kResults, I will tap the results' first row, Continue, at x 160 and y 300 + 20. I am naming that y so it is not a bare number.

tourScene starts at -1, which is also the value scene starts at. Any comparison between them could match before the tour is ever reached. Starting it at -100, marked as not reached yet, avoids that. I also want each scene change echoed to stderr. When a run hangs, that shows where it stopped without touching the stdout that gets parsed.

A test should pin down several things. A tick of exactly 16 ms is not counted and one just above it is. The count lands in the last column and the harness reads it there, including for a screen name with spaces. A scripted run passes through results to the main menu and exits well inside the guard. An exited program ends the loop instead of hanging on read.